When a game ends, the main window only plays the end-of-game sound (if sound is enabled) and signals that the game is over. No end-of-game result window or the related result screens are created or owned by the main form. Players need the proper end-of-game windows, with the end sound played each time the end window appears.

Right now showGameOver checks game_->Settings().Zvuk. If it is non-zero, it lazily creates sound_, turns sound on and plays SoundClip::EndOfGame, then emits gameOverShown. The form builds its dialogs in buildDialogs and restores geometry, but it never owns the result windows that should follow the end of a game: the end window, the new-family form, the copy form and a demo mode. I want FormMain to build these in a separate buildResultWindows step right after buildDialogs, so the game-flow dialogs and the result screens stay apart. The destructor deletes the windows before the members they were given, and these new ones belong in that same sequence, ahead of hle_ and the rest. That way demo_, copy_, nFam_ and endG_ never outlive the run state they probably reference.

The end window should play the end sound itself every time it is shown. So I drop the sound block from showGameOver and leave only the emit. If I kept it, the sound would play twice. The Zvuk check has to move into the end window, which still needs a look. A test should check that one game-over plays the sound exactly once when sound is on, not at all when Zvuk is 0, and again on a second showing. It should also check that destroying the form during an open end window does not crash.